The fuzz target for listing entries checks only how entries are parsed and sorted into the catalogue's seven categories. It never exercises the rules for a whole listing exchange: which messages get an acknowledgement, what ends a listing, and when a listing is given up. Those rules now need to be reachable without a socket, and the fuzzer should check them on arbitrary device input. Exactly the entries get answered, only the end word finishes a listing, an entry never aborts it, and the kept names match the answered entries byte for byte and in order.

Today the fuzz target splits its input at each "\n", cuts each piece to Wire::kListingEntrySize, parses it with ListingEntry::Parse, builds the expected categories and compares them with the catalogue. The decisions about the exchange itself sit inline in CSyncSession::RequestDeviceFiles, mixed with socket calls. Those decisions are: answer a message that contains "/", stop on Wire::kEndDeviceFiles, and fail on a receive error, on too many messages or on a long run of ignored ones. A fuzzer cannot drive them from there. I am moving that state machine into CListingReader, whose Take returns a Next of kAnswer, kDone or kFail, and the session now just reacts to that result. This target is the natural place to pin the reader's contract, because it already models the cut and split the device produces.

I feed each cut message to a default-constructed reader and stop on kDone or kFail. I check four things. The result is kAnswer exactly when the cut contains "/". kDone comes only for the end word. kFail never comes for a message that contains "/". Categories() equals the names I collect myself from the answered entries with a valid category, read as Latin-1. Entries with a negative category are still answered but not kept, and the invariant has to allow that. An empty piece, from a trailing newline or an empty line, stands in for a closed connection, since the session clears the message when a receive fails. The reader probably fails on it, which the invariants permit. The cap on ignored runs also shows up only as kFail on non-entries, so the invariants stay true whatever the exact limits are.

The existing catalogue check stays after the new block and re-splits the same input. The reader under test gets no previous listing. The sharing of unchanged names that the session relies on is only reached through the reader's constructor argument and probably deserves a separate check.